When a member's host address is edited, or members are deleted, other units whose configuration depends on that change are not always flagged out of sync. Today only the edited member, plus "All in Channel" members in unicast mode, get marked. Others whose target lists carry the address are missed, and so are members left behind after a delete. Every member whose configuration actually changes should show as out of sync and be saved as "Unknown". Members whose configuration is untouched should keep their stored state.

Right now IpHostBox_NewIp sets HostIp and SyncPicture on the edited member. Then it guesses who else is affected: outside multicast mode it marks every member whose Targets is AllInChannel. That guess is incomplete. The central site's address also ends up in other members' lists. The new LnsChannel test has U2 and U3 with targets rule "1" holding U1's address first, and they would be skipped. MenuSDeleteMember_Click closes the gap and sets ch.Changed, but it never marks the surviving members. Their target lists may have held the deleted hosts.

I'd rather not add more hand-coded rules about which modes and target codes pull in which addresses. Instead I can compare what each unit would receive. A small RAII-style snapshot, MemberCfgImages, builds every member's config image with BuildMemberCfgImage before the edit. Its MarkChanged rebuilds the images and sets SyncPicture on each member whose bytes differ. It also marks members with no earlier image. The MAC is cleared in each image because the builder leaves it as it finds it, and the global CfgImage is restored afterwards. This follows whatever the image builder actually does, so rules like central site, replicated mode or multicast stay in one place. The snapshot has to be taken before HostIp is written. For a delete it has to be taken before the block is closed up. Index-by-index comparison works there because the members before the block keep their positions. The ones shifted down almost surely differ, so marking them is correct anyway.

Tests should cover several cases. Changing the central site's host, or another member's host, should leave every member stored as 2. Changing the central site should leave the untouched member at 3. A host change in multicast mode should also store every member as 2. Deleting the last member in multicast mode should mark the survivors.